`ppgtool info` pointed at a directory instead of a `.ppg` file does not fail clearly. Opening the stream may even succeed, and the user gets a confusing failure later. It should exit with status 1 and say plainly that the path is not a regular file.

Today `RunInfo` takes the positional path, constructs a binary `std::ifstream`, and only reports "cannot open" when the stream is falsy. On some platforms an ifstream on a directory probably opens without error, so the tool goes on to parse and fails somewhere deep in reading with a message that says nothing about the real mistake. I want a check before opening: if `std::filesystem::exists(path)` holds but `is_regular_file(path)` does not, throw a `ToolError` saying the path is not a regular file. I use the `error_code` overloads so a stat failure cannot throw a filesystem exception of its own. A missing path makes `exists` false, so it still reaches the existing "cannot open" branch, and that test keeps passing.

`is_regular_file` follows symlinks, so a link to a real file still works. FIFOs and device files now get rejected too, which seems acceptable for an info dump. The test runs `info` on the test's temp directory and expects exit code 1 and "not a regular file" in stderr, next to the existing missing-file case.